Two drawing faults show up when overlays come and go. The "sent successfully" box fades out, but its text stays fully drawn until the box is gone and then vanishes at once, in both light and dark looks. Also, a card with round corners that clips its square content can keep stray pixels in its corners after an alert fades away or a white full-screen sheet closes over it, so the corners no longer show the screen behind. Both should look right in either look, and tests should catch these faults if they come back.

Today ProgressOverlay gives its label the Label colour once, in the constructor, through setTextColor. The fade-in in present() and the fade-out in close() only change m_opacity and call update(), and that opacity is used only where the overlay paints its box. The label is a child QLabel drawing its own text at full ink, so the text ignores the fade and disappears only when the finish callback hides the overlay. The fix in ProgressOverlay is a setOpacity helper that both animations call. It resolves the Label colour for this widget, scales its alpha by the opacity, and puts the result in the label's WindowText palette. Because the colour is resolved on every call, the ink also follows the current look.

The test for this has to run with animations enabled. It waits out the fade-in, which is Animation::kFadeMs / 2, and then checks that the ink matches Color::system(SystemColor::Label).resolved(style) exactly. Then it moves the clock to halfway through the fade-out, which is displayMilliseconds(text) minus one fade plus half a fade. At that point the same overlay must still be current and the ink alpha must be strictly between 0.1 and 0.9. One more fade later, current() must be nullptr. Running it in both looks catches a text colour that was fixed for one look only.

The corner problem is in Layer. When masksToBounds is combined with a corner radius, the widget is probably clipped through an offscreen picture with a graphics effect. That repaints the whole widget, and when only part of the window repaints after an overlay closes, corner pixels from earlier frames seem to stay. I am replacing the clip with an overlay child that takes no input. It paints the colour the widget stands on outside the rounded shape, with soft edges, and then draws the border. backdropOf looks for that colour by walking up the parents to the first opaque background. Painting the corners on every repaint means nothing from an earlier frame can survive, and it costs four small fills instead of a full offscreen pass.

This breaks the existing Layer unit test, which renders into a transparent image and reads alpha. Corners are now painted, not cut out, so that test has to give the host a solid blue background and use grab(). It then checks for blue in the corner, the content colour inside, and blended pixels along the diagonal. It should also check that the card has no graphicsEffect.

For the new overlay test, window->grab() is the wrong tool, because it draws everything fresh and hides exactly the leftover pixels I am after. The test should read what the window actually holds: process events, then use screen()->grabWindow(winId()). The card sits on a grouped background and has a content child that fills it, with a 16-point radius. Pixels near the corner circle, within radius plus 1.5, are skipped so that anti-aliasing does not count. Positions are scaled by devicePixelRatio.

Each case runs in both looks, once with an alert and once with a white OverFullScreen sheet. Each one checks the corners before presenting the overlay. It then steps the clock in quarter transitions eight times while showing and again while dismissing, grabbing the screen at every step so that partial repaints really happen. After that, presentedViewController() must be null and no stray corner pixels may remain. The test needs Layer.h, QScreen and cmath for std::hypot. flushDeletes runs between cases so each one starts clean.